The sources no longer match the project's agreed formatter style. Running the formatter over them produces changes, so every unrelated edit picks up layout noise. Examples are constructor initialiser indentation, short one-statement functions and case labels split over several lines, empty braces on their own lines, and lines wrapped well short of the column limit or aligned oddly. The device-request tests show the same drift in their hook initialiser, parameterised test setup and loops over cases. The whole tree, tests included, should be reformatted to the current style with no change in behaviour, so later diffs show only real changes.

The device-request tests currently build `m_requests` with `CDeviceRequests::Hooks` aligned under the opening brace after `m_command, m_data`, which pushes the designated initialisers far to the right. `SaveOutcome` has an empty body spread over two lines. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis, and the two range-for loops over `Case` lists wrap their initialiser lists aligned under the first brace. None of this is wrong, but it is not what the formatter produces with the style the project now uses. The same goes for the other sources, so the cleanest fix is to reformat everything in one pass.

From the other files I can read what the current style expects. Constructor initialiser lists are indented by eight. Short functions such as `StartBusy`, `ResetUsbReceive` and `IsRefusal` go on one line. Empty bodies collapse to `{}`. Simple case labels sit on one line with their statement and `break` or `return`. The column limit is wide enough that the archive test's byte vector fits on one line, while the `EndsBusy` condition and the `StorePreset` calls still need a break. A long enumerator list like `Request` goes one per line. Given those rules, the test file's `m_requests` initialiser moves to a fresh line with the hooks block indented by four. `SaveOutcome` becomes `{}`. The macro arguments align after the parenthesis. Each range-for breaks after the colon and packs the cases more tightly.

I am not going to hand-edit toward the style, and I am not going to fence the awkward spots with formatter-off markers. Either would leave the tree drifting again the next time someone saves a file. Running the formatter across every source and test file gives one commit of layout-only noise that can be skipped in blame. After that, the formatter is a no-op on clean code.

There are a few places I want to check by eye after the run. The `Hooks` designated initialisers contain multi-line lambdas and a trailing comma. The trailing comma keeps one field per line, and `startBusy` keeps its body block, so the structure stays readable. The `// nothing sends it` comment in `OnResultMessage` has to stay attached to its `return true` when that case collapses onto one line. The `SaveCase` names passed to `INSTANTIATE_TEST_SUITE_P` must not change, because they become test names. Reformatting only moves them, but I will confirm that the generated names such as `BothAcknowledged` and `ImageDropped` still appear.

Nothing else has to change in behaviour. Every edit is whitespace and line breaking. No identifier, literal, condition or ordering moves. For example, the `Case` lists in `DeviceAddressOnlyOnComAndOnlyInRange` and `FollowsTheProcessor` keep the same entries in the same order, and the `EndsBusy` expression keeps the same operands. I will review the whole tree, not only the files I expect, since the formatter may touch others too.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same set of parameterised test names. The stronger check is that running the formatter a second time over the tree yields no further changes. It would probably be worth making that a check in the build so the drift does not come back, but whether that belongs in this change still needs a look.